The GUI test for the measurement history list has grown long-winded. Its check-state section walks every row off again one by one and then presses the header twice, spelling out each step by hand, and a small helper near the top spreads over four lines. I want it shorter and easier to read, in line with the tightening going on in the other screen tests. It should still pin down how the header check box and the delete button follow the row selection, and it should add the press on a fully checked header.

Right now the test checks rows one at a time and expects the header to be Tristate until the last row, then Checked. After that it unchecks row 2 (back to Tristate), unchecks rows 0, 1, 3 and 4 (Unchecked, action disabled), and presses the header twice, comparing checksOf against "ccccc" and then "uuuuu" and the enabled state of the delete action each time. The path from one unchecked row back to Tristate mostly repeats what the forward loop already covers through the partial states. What it never does is press the header right after every row was checked one by one.

So I will drop the row-by-row unchecking and press the header three times from the fully checked state, expecting "uuuuu", "ccccc", "uuuuu". A loop over those expected strings keeps this short. The action should be enabled exactly when the first character is 'c', which ties the button to the selection without a separate assert per step. I accept that row-wise unchecking no longer gets its own assertions. The header toggling in both directions, starting from Checked as well as Unchecked, matters more to pin down.

The end state must stay the same: every row unchecked and the action disabled. The recording-deletion part that follows presses rows 3 and 2 and depends on that. I will also fold buttonOf onto one line, to match tableOf and the other one-line helpers beside it.